In the template designer, Insert does nothing right after opening a new template, loading one, or clearing. The blank row is there but nothing is selected, so the user has to click a row first. A row should always be selected, so Insert works on the first try.

Today `open` with no existing file, and `PerformLoad`, both finish with `rows_.AddBlankRow()` but leave `selected_` as it was. `cmdClear` resets it outright with `selected_.reset()`. After any of these, `selected_` can be empty even though a row exists. Operations that need a selection, such as `cmdInsert`, then quietly do nothing. The fix is to set `selected_ = 0` wherever the rows are rebuilt around a blank row: the new-template branch of `open`, the end of `PerformLoad`, and `cmdClear` in place of the reset. Index 0 is always valid at those points because a blank row has just been added.

Existing tests that rely on "no selection" after `open` have to clear it themselves with `select(std::nullopt)`. The test for operations without a selection and the load-and-clear test both need this. New checks should confirm that `selected()` is 0 after opening a missing file and after `cmdClear`, and that `cmdInsert` on a fresh template produces exactly one edit request.